When the application is killed partway through saving a project, project.json.tmp or chat.json.tmp is left in that project's .glimmerdeck folder. Nothing ever removes it. A failed save also leaves its temporary file behind. These half-written files pile up and clutter the user's project.

On the next start, the application should remove exactly those leftovers and nothing else. Files with the same names elsewhere in the project must stay. So must other names, and a folder or link that happens to use one of those names. The file a link points to must never be touched. After the cleanup the project must still save normally.

Today write_stored_file writes through a temporary sibling of the stored file, flushes it and renames it into place. If write_durably returns an error, the function only builds the "Could not save {path}: {reason}" message and returns. Whatever it put under the .tmp name stays on disk; the existing meta-file test even asserts that the temporary file is still a regular file after a failed rename. A process killed mid-save has the same effect: project.json.tmp or chat.json.tmp sits in .glimmerdeck indefinitely.

I want one helper that removes the temporary sibling of a given stored file. It opens the folder beneath the project without following links. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only when the entry is a regular file. Failures are ignored, since this is best effort. write_stored_file calls it on its error path. I also need a store-level pass that walks the projects root and, for each directory, calls the helper for kProjectMetaFile and kChatFile. setup_app runs that pass right after creating the projects root, before any save can be under way.

I prefer exact names over globbing *.tmp. A broader match would catch notes.json.tmp, which is the user's file. Using the beneath-folder machinery instead of plain std::filesystem::remove matters for links. If .glimmerdeck itself, or the .tmp entry, is a link, it must not lead the removal outside the project. remove() on a link would delete the link itself, and I want to keep a link under that name. So only regular files go. Directories under the temp name are skipped as well. Non-directory entries in the projects root are skipped too, and an unreadable root simply ends the loop.

The meta-file test's name and assertion flip: the temporary file is now gone after a failed save. The end-to-end test creates two projects and plants the real leftovers in one .glimmerdeck folder. It plants decoys at the project top level, in assets, under other names, and as a directory under the temp name. It adds a top-level link to an outside file and a .glimmerdeck link to a file elsewhere. It then starts again and checks that projects_list still returns both projects, that the leftovers are gone, and that every decoy exists. It also checks that the link is still a link and that its target's text is unchanged. A final project_rename confirms saving through the same temporary name still works.